The lock list page, the group membership page and the user page keep lists of shown account positions in a special large-vector container. The lists should be ordinary standard vectors, so they are simpler to work with and match the rest of the list code.

PrintLockList gets the positions of the visible accounts from ShownUsers, filtered by filter.AboveSystemIdsOnly(). It keeps them in a LargeVector<std::uint32_t> and hands them to PrintLockRows along with the PageWindow. Only size() and, probably, indexed reads are used on them, so nothing here needs the special container. The change has to follow ShownUsers: its declared return type becomes std::vector<std::uint32_t>. So every caller and parameter that names LargeVector must switch at the same time, or the code will not compile. That means PrintLockRows and PrintLockList here, PrintNonMembers and PrintGroup in the group page, and the indexes_ member of UserPage. I will search the project for any other callers of ShownUsers.

I keep UserTable itself as it is. The group code even starts calling users.Prefetch(index) while it scans the table. Only the small index lists move to std::vector. A test should check that the lock list still shows the same rows, in SORT order, for a given FROM offset and page size, with system ids still left out.